Updater tells its observers before each published change, through a mutable notifier that any caller can get at. That means observers read the old state. Observers should be told after each change, so they see the new phase and version. The updater should expose this through a read-only handle, matching the other model objects.

Right now Updater holds a ChangeNotifier called willChange_. Its public willChange() accessor returns a non-const reference, and it fires before every published change. An observer that reads phase() or the stored version in its callback therefore sees the previous values. Handing out a mutable reference also lets any caller fire or reset the notifier. Preferences, BatteryStop, Metrics, LidMode, KeepAwake, PanelState and the other models are all moving to a Signal<> from util/Signal.h, reached through a const changed() accessor that fires after the change. Updater should follow the same pattern and not keep a second mechanism alive.

I swap the include, the member and the accessor, and mark the accessor [[nodiscard]] and const. The harder work is in the implementation. Each place that currently notifies before assigning phase_ or the version has to notify after the assignment, and that includes work posted through the scheduler, which checks lifetime_. Callers that subscribed through willChange() need a look as well. A test should subscribe to changed(), trigger a phase transition, and check that the callback sees the new phase() and fires once per change.